The render test situations carry a standalone helper that is used in exactly one place, the "new-game" situation, where it reduces a board to its endpoints. It is clutter in the shared helper section. The wanted outcome is the same board state, written where it is used, with a shorter comment-level explanation.

KeepEndpoints walks every one of the LayerCells entries of the board and copies solution values that are above zero into player. Every other entry gets zero. Its only caller is the "new-game" situation, right after Eight(rig) sets up the 8 x 8 puzzle. A named helper for one use spreads the situation's setup across the file. I'll fold the loop into the lambda and add a short trailing comment, "the endpoints alone", so the intent stays readable.

For the body, std::max<int8_t>(solution[i], 0) gives the same result as the ternary. Positive values pass through, and zero or negative values become 0. The explicit template argument avoids a deduction clash between the cell type and the int literal. That assumes the layer cells are int8_t, which I should confirm. This needs <algorithm> in the includes. The rendered "new-game" image should not change, so the existing reference image comparison is the check.